Memos are held in memory in large numbers, and each one costs more than it should. Every memo reserves room for all six optional texts (create, update, stick and delete times, source, parent id), though most memos carry only two of them. Each memo also carries the bookkeeping of a general-purpose shared pointer. Memos should take less memory while behaving exactly as they do now. Copies still share their data and stay cheap, a moved-from or default memo still reads as empty, and every accessor and copyWith still return the same values.

Today Memo holds a std::shared_ptr<const Fields>. Fields stores the id, the content, pinned, upload and six OptText members inline, and the block is created with make_shared. Copies are cheap because they share one immutable block, and a null pointer reads as emptyFields(). The cost is that every memo pays for six std::optional<std::string> objects whether or not they hold anything. Each of those is a full string plus a flag. The memo also pays for a shared_ptr control block with both a strong count and a weak count, and the weak count is never used here.

My plan is one heap block per memo. The header holds an atomic copy count, a presence byte with one bit per optional text, pinned, upload, id and content. After it come only the optional texts that are present, in a fixed order. A lookup checks the bit and returns a reference to a shared static empty optional when the bit is clear. Otherwise it indexes the trailing array by popcount of the lower bits. Since the accessors return const OptText&, the static absent value keeps their signatures unchanged. make_shared cannot build a variable-length block, so I allocate raw memory with operator new, placement-construct Fields, then construct the present texts after it. Destruction runs in the reverse order. Once I own the allocation, an intrusive count is simpler than a custom deleter with allocate_shared, and it drops the control block altogether.

That means Memo needs its own copy and move constructors, assignments, destructor and swap. Copy-construction retains with a relaxed fetch_add. Release uses an acq_rel fetch_sub and destroys the block when it drops the last count, then nulls the pointer. Both assignments go through copy-and-swap, so self-assignment stays correct without a special case. A move leaves the source pointer null, so it reads as emptyFields(), as before. The emptyFields static is a plain Fields with a count of one and nothing present, and nothing ever releases it.

There are a few traps. The trailing array must be aligned, so I want a static_assert that sizeof(Fields) is a multiple of alignof(OptText). Reading the array through reinterpret_cast needs std::launder. A present-but-empty string is not the same as an absent one. Presence has to come from the optional's engagement, never from whether the string is empty, because isDeleted and isAnnotation depend on that difference. The constructor should gather the six texts into an array in enum order, so the bit order matches the accessors.

copyWith currently copies Fields by value and edits it. That no longer works with a packed block. It has to read each text back through the lookup and build a fresh block with the new pinned value and, if given, the new content. I still need to check that equality and hash go only through the accessors and never reach into Fields directly.

Tests should go through all 64 presence patterns, each with non-empty and empty strings. The non-empty strings should be long enough to land on the heap, so a wrong slot or a double destroy shows up. Each text must read back in its own place, the fixed fields must survive, and copyWith must compare equal to a freshly built memo. A second test should check that copies outlive the original, that self-assignment works, that move and assign-from-empty behave, and that a moved-from memo reads as Memo() with no createTime.